The green check that marks a high score as proven by its stored flight is hard to see and invisible to screen readers. It sits just to the right of the score box, where it runs into the frame line of the high-score block and is squeezed into a 16-pixel strip. Assistive technology reads it as a separate label, if at all, rather than as part of the record it qualifies. The mark should sit inside the score box, clear of any centred score up to three digits, about as tall as the digits. A row's spoken name should end with "リプレイで確認済み" only while its record is verified.

Today ReplayController's constructor loops over the levels and creates a "✓" QLabel for each one. The label's parent is the score label's parent, and it is placed at the score's right edge plus 3, 16 pixels wide and as tall as the score. It carries a tooltip and an accessible name of its own and starts hidden. ShowVerified then toggles each label's visibility from book_.Verified(level). Because the mark is positioned from outside, beyond the score's geometry, it ends up on or past the block's frame line. And because it is only a sibling label with its own accessible name, nothing ties it to the row's readout of level, name and score.

I want the high-score row, which already owns the level, name and score labels, to own the mark as well. The row can then lay the mark out inside its own score box and fold the verified phrase into its accessible name. The shortcut would be to keep the loop and just move the geometry inward, but then ReplayController would be reaching into another widget's layout. It also would not solve the accessibility half, because the row's spoken name would still not know the verified state. So ReplayController drops marks_ and the construction loop. ShowVerified instead calls SetVerified on controls_.highScoreRows[level]. VerifiedMark forwards to the row's mark and returns a const QWidget*, since callers only need visibility, tooltip and geometry. The header comment should say the marks are made in the high-score rows. The tooltip text stays "リプレイで確認済み".

There are some edge cases. The mark must clear the widest plausible score, a centred "100", so its left edge has to lie right of the score's centre plus half that text's advance. It must stay within the score label's geometry, and it needs enough height to be legible next to the digits. The accessible name has to drop the phrase again when verification fails, for example after the stored flight has been edited. An unverified row must read exactly as before.

The test should check several things: the mark shares the score's parent, it lies inside the score's geometry, and its height is at least three quarters of the score font's ascent. It should also check that the mark starts right of a centred three-digit score. The verified beginner row should read "初級 Name Ace Score <score> リプレイで確認済み" and the unverified intermediate row "中級 Name ****** Score 0". After the stored flight is edited, the beginner row's name should no longer contain "確認済み", and the mark should be hidden.